Streaming a compressed track sequentially sends every decoded block through the shared block cache. A large sequential read therefore evicts the blocks that callers reading scattered single sectors keep coming back to, and their hit rate collapses while a stream runs. A read that needs an entire block should go straight into the caller's buffer without filling the cache. If that block is already cached, it should still be served from the cache. Partial-block reads should keep caching as they do now, and eject should still drop any cached blocks.

Right now readCompressed walks the requested range block by block. For each block it calls block(k, blockNumber), which checks m_cache->find first and otherwise decodes the block and, probably, inserts it into the cache. It then memcpys the wanted sectors into the output. Every block touched, whether the caller wants one sector or all of them, ends up in the shared cache. That works for random single-sector access, but a long sequential read fills the cache with blocks that are used once and pushes out the ones that are actually reused.

I want to split each per-block step into a helper, readBlockPart. It looks in the cache first, so a cached block is always copied from memory. If the block is missing and n equals container::kSectorsPerBlock, the caller wants the whole block. In that case I acquire a reader, wrap it in a Lease, and have it readSectors straight into `out`, starting at m_spans[k].start plus blockNumber times kSectorsPerBlock. Otherwise I fall back to block() and copy the slice. Since the helper now does the cache lookup, block() should drop its own find; otherwise the partial path would look up the same key twice. Any other callers of block() need a look, because they would lose the hit check. A partial block, where n is below kSectorsPerBlock because of the count or the first sector's offset within the block, still goes through the cache. That is acceptable and keeps the direct path to exact whole blocks.

The test should read a multi-block range and compare sampled sectors against the expected user data. It should then assert that cache.bytes() is still zero. Single-sector reads after that must make it nonzero. A whole-block read of a block that is now cached must return the same bytes, which covers the cache-hit branch. Finally, eject must empty the cache again.